The remote-control pairing token is kept in plain form in the player's settings file, and only file permissions keep it private. It should live in the platform secret store, so the settings file no longer holds the credential. The remote server should start only once the token is available, and stay off with a warning when the token cannot be read.

Right now startRemoteServer calls RemoteControlServer::ensureToken synchronously. That reads "remote/token" from the player QSettings store, creates a token if there is none, and narrows the file to owner read/write. Once the token moves to the secret store, reading it becomes asynchronous, so I can't build the server inline anymore. My plan is to mark a start as in progress with remoteStarting_ and ask readToken for the token. When it answers, I clear the flag and move the rest of the setup into listenForRemote, which takes the token. An empty token means the read or write failed, so I log the error and do not listen.

The guard has to include remoteStarting_. Otherwise a second call made before the callback arrives would join the read under way and, later, create a second server. Passing this as the context means the answer is probably dropped if the window is destroyed first. pairingAddresses now takes the token as an argument, and I still need to check its callers in this file. Tests should check three things: that concurrent readToken callers all get the same token, that the callback never runs on the caller's stack, and that the settings file never holds "remote/token".